Quoting a path or list line for the text dumps builds a whole new string first: the bars, the escaped control bytes and everything in between. The result is written to the stream and then thrown away. The world, list and printer dumps do this on every record. I want these fields streamed straight to the output with no temporary string. The text must stay byte-for-byte the same: bars around it, and control characters (bytes below 0x20, and 0x7F) shown as <XX>.

Right now `Quoted` calls `QuotedWith` with a lambda that flags bytes below 0x20 or equal to 0x7F. It returns a `std::string`. The call sites in the world, list and printer writers only stream that string and drop it, so each record pays for an allocation it doesn't need. I'll keep `Quoted` for callers that really need a string, such as `world arg`, which I'm leaving alone. I'll add a small `QuotedText` wrapper holding a `string_view`, with its own `operator<<`. It writes the runs of plain bytes in one `write` call, and emits `<` followed by two `kHexDigits` and `>` for each control byte. It also writes the bars.

To keep the two paths from drifting apart, I'm moving the control test into a named `IsControl` helper in the anonymous namespace. `Quoted` will use it too. I'm assuming `QuotedWith` accepts a plain function pointer as well as it accepted the lambda; that needs a check. The escape format in the new operator has to match what `QuotedWith` produces, including uppercase versus lowercase hex, so I'll check `kHexDigits` against it. The edge cases to get right are an empty view (output `||`), text that starts or ends with a control byte, consecutive control bytes, and embedded NULs. The NULs are why this must be a length-aware `string_view`. A test should compare `Quoted(s)` with the streamed `QuotedText{s}` for all of these, and should cover 0x1F, 0x20, 0x7E and 0x7F at the boundaries. The header also needs the new struct and operator declared.